Saving the squad happens at every tab switch, yet the squad seldom changes. Each save still rebuilds every player's text line. That is wasted work on a path users hit constantly. The saved file must stay exactly as before, and it must still reflect any edit to any player.

Today DataSaveTeam walks gSquad from index 1 onward. It formats each PlayerRec with SquadLine, joins the lines with CRLF and hands the text to DataTextSave under kSquadHeader. Because this runs on every tab switch, the formatting is repeated even when nothing has changed. I want to keep the save itself. Skipping DataTextSave could leave the file stale if something else touches it, so only the text building becomes conditional. I keep a static copy of the last squad along with the text made from it, and I rebuild only when gSquad differs from that copy.

The comparison needs PlayerRec equality, so I add a defaulted operator==. That way every field counts and a new field can never be missed. The first call always builds, since the empty copy differs from the squad. A squad that shrinks or grows also differs, because vector equality checks size. Index 0 is included in the comparison, which only risks an extra rebuild. A test should change one field of one player, save again, and check that the written text changes to match.